Alarm acknowledgements are arriving as remote commands. Today only register writes get the at-most-once treatment: a retained message is refused, and a command id carried out before is refused. An acknowledgement goes through a different path. It writes no register, yet it needs the same guarantee, so that a replayed or retained acknowledgement does nothing twice. That guarantee should come from the same remembered set of command ids that writes use, so that one id cannot be used once for a write and again for an acknowledgement.

Right now submit in WritePolicy does the repeated-id check inline under mutex_. It tests whether write.command_id is non-empty and already in id_set_. If the write is let through, it records the id in both id_set_ and the ids_ deque, and evicts the oldest entry once ids_.size() exceeds limits_.remembered_ids. That logic is tied to the register-write path. Refusal of retained messages happens somewhere earlier in submit that I have to check. The alarm board is now wired to a policy-side admission callback, so it needs the at-most-once half of the rule on its own, without device lookup, register checks or the busy queue.

I'll pull the check and the bookkeeping into two helpers that expect the lock to be held, repeated_locked and remember_locked. submit calls them in place of the inline code, so its behaviour stays the same. Then I'll add admit_once. It refuses a retained command with WriteRefusal::Retained before it takes the lock. Under mutex_ it refuses a known id with WriteRefusal::Repeated, using the same message text as submit. It records the id only when `remember` is true, so the caller can check first and commit later. Sharing id_set_ with writes is deliberate: one id space, one eviction window. I considered a separate set for acknowledgements, but that would let an id that was used for a write be replayed as an ack.

Edge cases. An empty command_id is never treated as repeated and never remembered. Eviction in admit_once must follow the same limit as writes. admit_once does not touch counters_ or audit, and I probably want to decide that on purpose rather than by accident.

Tests should check four things. A retained ack is refused. An id used by a write is refused as an ack, and the other way round. With remember false, the same ack can be admitted twice. After remembered_ids newer ids, the oldest one is accepted again.